The sources have drifted from a consistent layout: long calls, initializer lists, nested conditionals and trailing comments are wrapped and aligned differently from file to file, including in the fast LZW decoder, its tests, the fuzzer and the benchmark. The fast decoder's opening comment also no longer matches what its table holds. It describes entries only as a start, length and first value, but entries also carry short strings directly. I want one consistent formatting pass over these files, and a header comment that accurately explains the fast path, with no change in behaviour.

The fast decoder already passes prevBytes into Extend along with the position, prevLength, firstValue and first, so a known entry carries more than its start, length and first value. The opening comment still says a known string is only a short copy from earlier output. I am rewriting it to say what the table keeps: the length, the first value, where the string was first written and, for strings of up to 8 values, the string itself. A known string is then either one 8-byte store or one short copy. The part about damaged data stays. A previous code beyond the table, the end code answered as a value after a clear, or an entry built on one of those still keeps the reference's prefix and suffix and takes its walk, so the pixels match whatever the table holds.

The rest is layout only. I am running one formatting pass over the decoder, the test helpers, the structure-case tests, the fuzz target that checks the fast decoder against the reference, and the benchmark, and I am accepting what it produces. It rewraps the Extend call, the output loop in the slow walk, the fprintf in Check, the DGifOpen lambda and the aggregate initializers in StructureCases, and it realigns trailing comments. One result looks odd: Run's return type goes on its own line after the optimize attribute. It is harmless, so I leave it rather than fight the tool by hand.

No token or operand should change, and that includes the no-tree-slp-vectorize attribute on Run, which stays where it is. The existing tests and the fast-versus-reference fuzzer should pass unchanged, since nothing new needs testing. Pixels, warnings, errors and final positions should match exactly as before. Diffing with whitespace ignored is a quick way to confirm that only the comment changed in meaning.